The exchange test that is supposed to prove the scanner's texts go through translation only compares each message getter with the same string passed through the translation lookup. If the lookup does nothing, that comparison still passes, so it proves nothing. I want a test that loads a real German catalogue and shows that the success message, the progress text and the logged failure text all come out translated. It should also show that the texts return to their untranslated form once the catalogue is gone. Without this, a broken translation path would go unnoticed.

Right now TextsGoThroughTheTranslationLookup checks that TScanner::GetMsgSuccess, GetMsgReplyTooShort and GetMsgSerialChanged equal platform::_ applied to the same literal. With an identity lookup, which is probably all the pending platform stub gives, both sides match by construction. Several scanner tests still include scanner/PendingPlatform.h. As the real platform pieces take over, those includes go, and the log-related tests include platform/LogFile.h directly instead. This test then needs to exercise the real platform/Translation.h.

I build a small de.po inside a testsupport::TempDir. It has a UTF-8 header and entries for "Success", the short-reply message and the "Überprüfe Port %s" progress format. I compile it with msgfmt and bind the result. I'd rather produce the .mo at test time than keep a binary fixture, and I assert on msgfmt's exit code so a missing tool fails clearly instead of giving odd mismatches. I also check the texts where users actually see them, not just at the getters. After Cmd_Interrogate, GetLastMessage should be "Erfolg". The OnProgress callback should receive "Prüfe COM3", compared via platform::Ansi because the catalogue is UTF-8 and the progress text probably reaches the callback converted.

Next I inject a Silence fault and run Cmd_PowerDown, which I expect to still return true. The log should then hold exactly "Antwort zu kurz COM3", which shows the translated text with the port appended. Finally I unbind the catalogue and check that GetMsgSuccess is back to "Success". That pins down that unbinding really reverts the texts, and it keeps the bound catalogue from leaking into later tests.